The parity dump has no cases for the gamble chance curve or for the run report's gamble lines. The Experiment window and the web build now show both, so nothing catches the native core and the JavaScript side drifting apart on them. Add cases that cover the marked counts, the summary and energy-budget texts, the per-count chances, and the report lines for several needs, all with a comma decimal separator.

The parity program in main() writes line after line of results that the JavaScript side is expected to reproduce. It already covers gamble predictions and lesson plans. The core now has PredictGambleCurve and GambleReportLines, and the web bindings expose them as gambleCurve and gambleReportLines, but none of their output is dumped. That means a difference in the text, such as the energy-budget rule, the chance fractions or the decimal separator, would go unnoticed. I add two loops next to the existing output. The first builds a gamble field, seed 4242, with need 2 and visits set to 1, which the nearby comment calls eight visits, and runs it once with odds 0 and once with odds 1. For each, it prints mostLikely, bestExpected, unproven, the escaped summary and energyBudget, and then each count's favourable/outcomes.

The time limit is parity::ProofSeconds, so the result is meant to be fully proven and deterministic. I print the raw favourable and outcomes rather than ChanceText, so the numbers are compared without any rounding. The separator is ",", which tests the localised decimal. The second loop runs seed 77 with need 0, 2 and 3 over a fixed route {84, 85, 84, 1, 86, 87, 88}. A need of 0 should exercise the path where the energy budget gives no line, and the repeated flower 84 tests revisits. parity.mjs probably has to print the same lines.